In the full-screen colour test, the label at the top sometimes loses the colour code. Only the name is visible, because the line wraps out of its rectangle. The whole line, name followed by code and centred in the top tenth, should show every time. Operators read the code from it.

paintFullColour measures the label with a QFontMetrics built from the font alone. It then draws into the rectangle that measurement returns. Metrics taken apart from the painter's device can come out slightly narrower than the text the painter actually renders. When that happens, drawText wraps the line inside the too-small rectangle and the code falls outside it. I could pad the rectangle or draw into the full band, but padding is a guess. Measuring with painter.fontMetrics() uses the same device and font the text is drawn with, so the bound fits by construction. The painter's font must already be set before the measurement. Once the separate metrics go, the QFontMetrics include is no longer needed.

The touch painter form does the same measure-then-draw in a helper, drawCentred. It probably needs the same fix, and then it no longer needs its font parameter. The colour test should check for text pixels well right of the centre in the top band, so that a missing code fails the test.